The same small helpers are defined more than once. The renderer keeps its own whole-number reader, its own camera-wrapping step and its own indexed-bitmap encoder, while the interactive side and the command-line parser each carry near-copies. The copies are already drifting: the renderer's number reader takes "-0" for an option whose range starts at zero. I want one definition of each, shared by every caller, so that all options read numbers by the same rules and a drag and a render move the camera the same way.

Right now this file defines `readWhole` in its anonymous namespace. It is a thin wrapper over `std::from_chars`: the whole text must be consumed, the result must lie within [low, high], and `value` is written only on success. The file also defines `moveBy`, which adds through `std::uint32_t` so the camera wraps instead of hitting signed overflow, and `putLittle`, whose only caller is `encodeIndexedBitmap`. That function writes a 256-colour, bottom-up Windows bitmap: the 14- and 40-byte headers plus a 1024-byte palette, rows padded to four bytes, `BadSize` for an empty image and `TooLargeToWrite` when the file size goes past `UINT32_MAX`. The interactive input code has its own `moveBy`, differing only in taking an `int` delta.

For the number reader, I'll move one templated version next to `parseCommandLine` in the command-line header so both parsers use it. I'll make it a little stricter than today's: it rejects empty text outright, and for signed types it rejects a leading minus when `low >= 0`. This fixes the drift: "-0" for `--depth-levels` or the pattern options is now an error instead of being read as 0. Unsigned types like the `--seed` value already fail on a minus inside `from_chars`, so nothing changes there. The camera offsets pass `-kMaxCameraOffset` as `low`, so negative values still get through. Every call site in this file simply switches to `readWholeNumber`, and the error messages stay the same.

`moveBy` goes into the world header as an inline function taking `std::int32_t` for both arguments. Both this file and the input code then use one definition. The old input version took `int` for the delta, which is the same width on the targets in question, so callers should not notice. I still need to check that this file actually reaches the world header through an include it already has. If not, I have to add one, since deleting the local copy would otherwise break the build.

`encodeIndexedBitmap` and `putLittle` leave this file, and so does the declaration in the renderer's header. This file now includes "depth/indexed_bitmap.hpp", which is probably where the encoder lives from now on, beside the other depth file writers. `encodePicture` and `savePicture` stay here and keep calling it, so I need to confirm the new header declares it with the same signature and the same comment about exact colours, padding and the 4 GiB limit. Any tests that reached the encoder through the renderer header will need their include changed.

I prefer moving these helpers into shared headers over leaving the copies and syncing them by hand, which is exactly how the number readers drifted apart. Making the renderer call into the interactive code, or the other way round, would tie together two layers that ought to stay separate. The command-line header and the world header are the lowest places both sides already depend on.

Tests should cover the reader's edges: empty text, "+5", " 5", "5x", "1.5", a value one past each bound, and "-0" against a range starting at 0 (now rejected) and against a signed range that goes negative (accepted). They should also check that `value` is left alone when reading fails. For `moveBy`, adding 1 to `INT32_MAX` should give `INT32_MIN`. The bitmap encoder's existing byte-level checks should pass unchanged after the move: the header fields, the palette in blue-green-red order, row padding on widths that aren't a multiple of four, and the bottom-up row order.